The non-reference-counted interfaced base classes, TGLInterfacedPersistent and TGLInterfacedCollectionItem, are declared and registered inside the persistent-object module. Any code that only needs them has to pull in that module's heavier dependencies. They should come from a lighter, platform-level place, and current users should keep compiling unchanged.

Today this header declares both classes next to TPersistentObject. Each has AddRef and Release returning -1. Their QueryInterface implementations in the source file share an anonymous-namespace helper, QueryBaseInterface. It hands back self for IID_IInterface, and otherwise sets the reference to nullptr and returns E_NOINTERFACE. Both classes are also registered there with VX_DEFINE_CLASS. I'm taking the declarations, the helper, the method bodies and both registrations out of this module and moving them behind a platform header, InterfacedPersistent.h. This header will include it, so existing includers still see the names. I prefer that to a forward-declaring shim or a copy.

The new location has to keep the same VX_CLASS and VX_DEFINE_CLASS pairing, probably with the same parents, TPersistent and TCollectionItem. Otherwise class lookup by name could quietly lose them. TPersistentObject, with AddRef returning 1 and Release returning 0, stays as it is. A test should check that QueryInterface returns S_OK for IID_IInterface, and E_NOINTERFACE with nullptr for anything else. It should also check that AddRef and Release return -1 and that both classes are still registered.